Formatting into the fixed text buffers goes only through the generic `FormatInto` template, so nothing at a call site says which capacity the text is limited to. Callers want per-size formatting calls for the long, path and short buffers. Each bound should be obvious where it is used, so truncation limits are not guessed.

Today `FormatInto` takes a `TextBuffer<N>` of any size, formats into it and returns `buffer.text`. A caller sees the bound only by looking up the declared buffer type. The common sizes are `LongText`, `PathText` and `ShortText`, and a call whose name carries the size would make the limit clear where the text is built. The new comment on the wrappers gives the limits as 511, 259 and 63 units. I should check those against how the three aliases are defined. The engine is also starting to bind services and report errors, so more formatting calls are probably coming.

I keep `FormatInto` as the single implementation. `FormatLong`, `FormatPath` and `FormatShort` are thin variadic forwarders with the same format and argument pack. Each takes only its one buffer type, so passing the wrong buffer fails to compile instead of truncating silently at another size. I am not adding a runtime size argument, because the template size is already exact. A test should format text longer than each bound and check that the result stops at 511, 259 or 63 units and is still terminated.